Conversions in the converter window, and work in the quick play window, run under a busy cursor with no sign of how far along they are. Long conversions look frozen. Users should see the progress of the work while it runs, and the indicator should close once the work is done.

Today ConverterWindow::Convert sets a BusyCursor, clears model_.message, runs the conversion and then calls ShowState. The user gets no feedback beyond the cursor. ConverterModel probably does its work in steps, so it could report how far it has got if it had somewhere to send that. I plan to give each window a WorkProgress member, constructed with `this` so its indicator has the window as parent. In the constructor I set model_.progress from progress_.Report() right after setting the window title, so the model reports through the window's indicator. In Convert I call progress_.Finish() after the conversion, still inside the busy scope, so the indicator closes before ShowState.

QuickPlayWindow gets the same member. Its constructor sets model_->progress right after LoadIldaSettings, and I also reorder its includes. I keep this wiring in the windows rather than having the models build any UI themselves, so the models stay free of Qt widgets. Ask pauses the cursor while a question is asked, and I should check how the indicator behaves while that dialog is open. A test should check that the progress callback gets reports during a conversion and that the indicator is closed once Convert returns. If a conversion throws, Finish would be skipped, so that path still needs a look.